Dragging the main window by its body misbehaves outside Wayland. When the window manager takes over the move, the program never sees a clean end to the drag, so the window is not put back on the screen if it is left partly off it. After a quick click-and-drag, the move can also start only after the button is already up, leaving the window stuck to the mouse until the next click. Dragging should end where the button is released, with the window kept on screen, on every platform. Under Wayland the compositor must still do the move.

Today `dragWindow` waits until the mouse has gone `QApplication::startDragDistance()` with the left button held. It then tries `windowHandle()->startSystemMove()` on any platform. If that succeeds, it sets `m_drag` to `Drag::BySystem` and creates a `SystemMoveWatch`. That watch filters every application event and calls `endDrag()` on the first press, release, or move without the left button. Only if the system move fails does the window move itself in `Drag::Moving`. `endDrag` treats both states as a finished move and, probably, puts the window back on the screen and records its place.

That design relies on the window manager returning a release to us, and on X11-like managers it does not. The manager keeps the release, so the watch only fires on some later, unrelated event. There is no real end point to check the window's position against. Worse, when the press and release are quick, the manager's move starts after the release has already passed. It then waits for a release that never comes, and the window follows the mouse. No filter on our side can fix that, because the bad state lives in the window manager.

So I am limiting the system move to platforms whose `QGuiApplication::platformName()` starts with "wayland". The prefix check also catches variants of that name. There a client cannot place its own window at all. After a successful `startSystemMove` I set `m_drag` to `Drag::None` and return, so no later `endDrag` acts on it. The compositor owns the move and we probably could not reposition the window anyway. Everywhere else, and on Wayland if `startSystemMove` returns false, the drag falls through to `Drag::Moving`. The window then moves itself and ends on our own release. With that, `SystemMoveWatch`, its `<functional>` and `<utility>` includes, and the `BySystem` enum value in the header all go. `endDrag` counts only `Drag::Moving` as moved.

A test on a non-Wayland platform should pin three things. A drag past the drag distance moves the window through `Drag::Moving`. Releasing the button runs `endDrag` and brings an off-screen window back. A fast press, drag and release leaves `m_drag` at `None`, with nothing still following the mouse.